The page-units setting on PageGeometry has an opaque name and opaque values. The field is MapMode, the enum is TPrevMapModes, and the values are pmmHi and pmmLo, so nothing tells a reader that they mean tenths of a millimetre and millimetres. Callers and tests should be able to set and read page units by names that say what they mean, with no change in behaviour.

ToDeviceX and ToDeviceY pick a divisor per inch from MapMode. For pmmHi it is 254.0 and otherwise 25.4. They add MarginLeft or MarginTop, scale by the printer's dpi and round with RoundHalfEven. Apart from a comment in the tests, only the doc comment on the enum explains what the two modes mean. At every use site, pmmLo reads like "low resolution" rather than "millimetres". I'm renaming the enum to PageUnits with values TenthsOfMillimetre and Millimetres, and the field to units, keeping TenthsOfMillimetre as the default. I'm keeping the enum class and not switching to something like a bool or a raw divisor, because the two-valued type still reads clearly and the conversion logic stays exactly as it is.

The header, both conversion functions and these tests all have to move together. Anything else in the project that references MapMode or TPrevMapModes still needs a search. The tests should keep pinning the same numbers. In millimetres, 200 maps to 4724 and 127 maps to 3000. A margin of 10 is read in the current units, so it also counts as millimetres when units is Millimetres and gives 236 at y = 0.